The e-mail input, like the other custom widgets, handles language changes in its own ad-hoc way. Each widget should refresh its texts on a language change through one shared refresh path, so translations behave the same everywhere and the input field's theme handling keeps working.

Today `KSEmailInput` overrides `changeEvent`. On `QEvent::LanguageChange` it calls `refreshTexts()` before forwarding to `KSInputField::changeEvent`. The base `KSInputField` is moving its theme refresh out of `changeEvent` and into `event()`, through a shared helper in `pkg_core_ui/utils/ks_refresh.h`. `KSPasswordInput`, `KSLabel`, `KSFlatButton`, `KSTooltip` and the others move the same way. If the e-mail input kept its own `changeEvent` check, it would be the odd one out. Its texts would also still be refreshed before the base had handled the event.

So I override `event()` instead and call `refreshAfter` with `KSRefreshOn::language`. The base call is `KSInputField::event(event)`, which keeps the field's theme refresh intact, and the refresh action is `refreshTexts()`. Judging by `KSTextInput`'s old handling of `Polish` and `ParentChange`, the helper probably also covers first polish, but that still needs a look. A test should check that the label and hint update when the language changes, and that a theme change still restyles the field.